The simulator's control console only reaches DEFAULT variables, so I can't reproduce the printers the Network Settings page has trouble with. `get`, `set` and `refuse` should also accept the IWASETTCPIP words. I also need to make the simulated printer misbehave on purpose. `force` should hold a value the printer would never accept. `unknown` should make it answer "?" for chosen variables or INFO categories. `options` should show or change the INFO IWAOPTIONS words. Without these, the page's handling of a printer that lacks one interface can't be checked against the simulator.

Today `get` calls only `p.Inquire` and `set` only `p.SetSetting`. `refuse` checks each name with `FindVariable` and stores `variable->name`. So `get` and `refuse` report any IWASETTCPIP word as "unknown variable", even though the printer already has `SetTcpIp` and keeps a `tcpip_` table. There is also no console path to put an out-of-table value into a setting, to make the printer claim ignorance of a name, or to change the option words that decide whether it looks wired or wireless. Tray 2 and the duplex unit follow those words too. The Network Settings page now reads only the switch of the interface the options report, and I want to exercise that against a printer that answers "?" for the other switch.

For `get`, I fall back to the new `p.TcpIp` when `Inquire` has nothing. For `set`, I look up `FindTcpIpWord` first and send TCP/IP words through `SetTcpIp`, so they are checked the way the panel would check them. I keep `SetSetting` for everything else rather than writing raw values. This assumes no TCP/IP word shares a name with a DEFAULT variable, which is probably true but worth a quick check. `refuse` gets a small `SettingName` helper that returns the printer's spelling of either kind of name. Whether `SetTcpIp` actually honours `Refuses` for those words still needs a look.

`force` deliberately bypasses every check, and `Printer::Force` does the storing. The console side only has to make sure the value can still sit in a reply line. That is what `IsReplyText` is for: otherwise a forced value containing a line break would corrupt the PJL answer instead of just being odd. With no value given, `force` stores an empty string, and an unknown name fails with the usual message.

`unknown` accepts DINQUIRE variables, the INFO categories, and IWAPANELLOCK. IWAPANELLOCK is checked by name because it apparently isn't in the variable table. `QueryName` turns each into canonical spelling so that `AnswersUnknown` compares cleanly. Validating here matters: a misspelled name would otherwise silently do nothing. As with `refuse`, `unknown none` clears the list. Making the DINQUIRE and INFO handlers actually consult `AnswersUnknown` is printer-side work I still need to confirm.

`options` with no arguments lists the words. With arguments there are three forms: a plain list replaces the words, `+WORD`/`-WORD` edits them, and `none` empties them. Mixing plain words with edits is ambiguous, so I count the edit words with `count_if` (hence the new `<algorithm>` include) and reject any mix. Each word is upper-cased and must pass `IsDeviceKey`. A bare "+" or "-" leaves an empty word, which that check should catch. On replace or `+`, I erase any existing copy before appending, so nothing is ever duplicated. Removing a word that isn't present is harmless. When reading the sign with `front()`, the words are known to be non-empty, because they were counted as edits. `SetOptions` reapplies conditions, so the tray and duplex state follow. The help text has to describe all of this and the widened `get`/`set`/`refuse`.

Tests should pin down several things. `get` and `set` must work on a TCP/IP word and reject a bad value through `set`. `force` must store such a value anyway. `refuse` must accept a TCP/IP word. `unknown` must reject names that are neither variables nor categories. For `options`, I want replace, add, remove and `none` each tested, plus the error for a mixed list and a lower-case word coming back upper-cased without duplicates.